Several editor behaviours have no test guarding them. Releasing validation suppression when nothing is suppressed should have no effect, so a later pair of suppressions still needs both releases. When a repository item has no validate handler of its own, the editor's own handler should still run and decide the error. An in-place cell's OnChange and OnEditValueChanged handlers should see the cell as edited while they run, even when the program set the value, and the cell should be unmodified again afterwards. Each of these needs a test so a regression shows up.

The existing SuppressValidation test only covers a balanced sequence of two suppressions and their releases. It says nothing about a release that comes first, when nothing is suppressed. If that stray false pushed a counter below zero, a later pair of suppressions could be undone by a single release. So I put an unmatched SuppressValidation(false) right after RefuseTextWithX() in SuppressedValidationReturnsOnlyWithTheLastRelease and keep the rest of the test as it is. The existing expectations then show whether the count stayed at zero.

The repository-item validate test checks that the item's handler runs after the editor's own. The opposite case is untested: an item whose OnValidate is nullptr. That item must not block the editor's handler or clear its verdict. I continue the same test: clear the item's handler, give the editor one that records "own" and sets error, reset heard and error, then call ValidateDisplayValue through EffectiveProperties again. The test expects exactly {"own"} and error true.

For the in-place cell, handlers that read ModifiedAfterEnter while they run need to see the cell as edited, including when the value comes from SetEditValue in code rather than from typing. Once the handlers finish, that flag must not stay set. The new test records what each of OnChange and OnEditValueChanged sees, in order. It expects "change edited" then "value edited", and then ModifiedAfterEnter false. That checks both the order of the handlers and that the state goes back afterwards.

These tests cover behaviour that should already hold. If any of them fails, the matching code path needs a look before the test can stay in. The same test pass in other files covers clipboard messages without active data, moving the glyph to a missing button, and the gradient fallback.